The TWAIN identity (version 1.0, US English, protocol 1.7, groups DG_CONTROL and DG_IMAGE) is filled in field by field in several places: the application, the virtual scanner and the SANE sources. It should be built in one shared place, so the copies cannot drift apart.

VirtualIdentity fills a zeroed TW_IDENTITY by hand. It sets major version 1, minor version 0, US English, country Germany, info "1.0", protocol 1.7, the groups DG_CONTROL | DG_IMAGE, and the three KELDRA names. SaneIdentity in another file and TTwain::SetApplicationIdentity repeat the same block almost line for line. Between them, only the country, the info text and the three name texts differ. That is three copies of the same protocol constants. A change such as a new protocol minor would have to be made three times.

I will put one helper next to SetText and IdentityTerminated. It takes the country and four string_views and fills the rest itself. The texts still go through SetText, so they are cut to their fields as before. Id stays 0 because of value-initialisation. Then VirtualIdentity, SaneIdentity and SetApplicationIdentity each become a single call. Each caller's values stay the same, and the application keeps TWCY_USA. A test should check that the virtual identity still has the same version, protocol, groups and names, and that IdentityTerminated holds for it.